Building a filter over a large table costs far more than it should. A record-by-record condition pushes every candidate record through the record cache, which evicts useful entries and adds overhead. The sets are also cleared several times over before they are filled. Filtering should get cheaper on big tables. It must still see changes that sit only in the cache and visit every candidate exactly once.

Today RecordByRecord walks the candidates itself. For each candidate, it calls ReadRecordForFilter with the rest of its run of consecutive members, up to kLongestRun of 256, as read-ahead. So every record of a dense scan ends up as a cache entry. BuildSets also clears all three sets before filling them, copies live_set_ into a pooled candidates bitmap even when no range applies, and assigns that to visible_set_ before intersecting. EvalNode clears a scratch bitmap that the pool already hands out cleared. I want the cursor to own the scan. It gets a new method, ScanRecordsForFilter, that takes the candidate bitmap and a visit callback. Long runs are read in one piece through the data file's ReadRecordRun into a reusable filter_run_ buffer, bypassing the cache. Short runs still go through ReadRecordForFilter. ReadRecordRun takes cached bytes where they exist, so unwritten changes stay visible.

The callback may exclude members while the scan runs, so the walk has to cope with that. Deleted slots must arrive as null. On the sets side, range_set_ only needs clearing when a range is in use now or was used before, so I track that in range_set_used_. UpdateSetsForRecord has to set that flag too. A test should dirty one record inside a dense run and one among sparse candidates. It should then check that the filter finds both, that every candidate is visited once in order, and that the bytes match the cache.